While a page is showing a message box (confirm, alert, prompt) and waiting on it, the toolbar's Back, Forward and Refresh still move that page. This pulls the box's script out from under it, and the page can run again and show a second box. These buttons should leave the page alone until the box is answered.

Right now GoBack, GoForward and Refresh only check that there is a current tab and that it has a view, and then they call straight into the view. Nothing looks at whether that tab's page is blocked on an open dialog. The close path already handles this case: DialogShowing(tab) tells us a box is up, and closing waits for it. Navigation gets no such check, so a Reload or Back during a confirm tears down the script that is waiting on the box. I don't want to queue the navigation for later the way close does. A user pressing Refresh under a box most likely just wants nothing to happen.

So I'll add one private helper, declared in the header with a TPageView forward declaration. It returns the current tab's view only when there is no box showing, and null otherwise. All three buttons use it, so the rule sits in one place. StopLoading I'll leave as it is. A test for both kernels should open a page that calls confirm and press Refresh and Back while the box is up. It should then check that the title ends up "answered…" and that only one box ever appeared.